On scaled (high-DPI) screens, the skin pictures and the splash are drawn from single-size PNG/JPEG files, so Qt enlarges them and they look soft. Where a double-size picture exists, it should be used on such screens. It must keep the same on-screen size so the layouts stay as they are.

Today SkinPicturePath builds only "<app dir>Pictures/<name>.png". LoadSkinPicture loads that file if it exists, and the pixmap's device pixel ratio stays at 1. On any screen with a ratio above 1, Qt upscales it, and that is where the blur comes from. The converting form has its own copy of this loader, and the splash reads only "ImgFlash" from Res.dll. I want one place to pick the picture. I'll give the path an optional ratio that yields "<name>@2x.png". I'll add a helper for the app's device pixel ratio, which falls back to 1 when there is no qGuiApp. LoadSkinPicture will take a screen ratio that defaults to that helper.

I could pick exactly 2x, or round the ratio. Instead, any ratio above 1 takes the @2x file when it exists and loads. Drawing it smaller keeps it sharp, where enlarging the plain one softens it. After loading I set its device pixel ratio to 2, so the logical size is the same as before. If the dense file is missing, or it fails to load, the loader falls back to the plain one.

The header's declarations need the new parameters with defaults, so existing callers still compile. The converting form will drop its private LoadPicture and call LoadSkinPicture, and its painter will need smooth transforms. Its region-from-pixels shape code probably needs another look once the pixmap is dense. The splash should try "ImgFlash@2x" first. A test should pin that Res.dll holds that JPEG at exactly twice the size of ImgFlash.